Today, calling StopTalk from inside the talk callback fails with QX_PLAYER_ERR_STATE. An application therefore cannot end a talk session from the frame handler, for example when its upload fails. A second problem shows up when a stop comes from another thread while a frame is being delivered. The stop waits only a bounded time and then returns. The stop should not return while the callback still runs, and frames must not be lost or corrupted.

What we want is this. A stop from inside the callback succeeds, and no further frame is delivered after it. A stop from any other thread waits for the frame being delivered, however long the callback takes. The player's own stop paths should also not block a callback that calls back into the player.

Right now the talk keeps the sink in an atomic. It encodes and delivers each captured buffer while holding encodeLock_, a timed mutex. StopTalk refuses on the capture thread. Elsewhere it calls CleanUp, which waits up to kDeliveryWait for that lock and otherwise leaves the encoder to the running delivery. The sink runs application code, and that code may call back in. Holding a lock across it is why a stop from inside must be refused, and why the outer stop needs a timeout.

My plan is to split the work into two parts. Encoding runs under a plain mutex, lock_, which also guards stopping_, releaseAfterDelivery_, sink_ and the encoder state. Delivery runs inside a plat::CallTurn, deliveryTurn_, with the lock released. A stop from another thread does four things in order: it clears talking_ and sink_ under the lock, stops the capture, takes the turn so it waits for any delivery in flight, and then releases the encoder. A stop from inside the callback cannot wait for itself. It marks releaseAfterDelivery_, and the delivery frees the encoder once the sink returns. The inside stop cannot reset the capture device from its own callback, so the device stays open. The next StartTalk or StopTalk made elsewhere closes it. While stopping_ is set, Begin refuses a new start. OnCaptureThread loses its override and now means "inside a talk frame's delivery".

CPlayer has to change too. Its StopTalk refusal goes, and the talk stop moves outside the handle guard so the callback can reach the player. StopLive calls talk_->StopTalk() whenever talk_ exists, without checking IsTalking, and outside the guard. That also closes a device left open by an inside stop.

Tests should pin down three things. First, an inside stop returns 0, sets IsTalking to 0, and fires the state sequence 21 then 20. After that, no more frames arrive while the device is filled 2*kBuffers times, and a restart opens the device a second time and delivers normally. Second, a stop from another thread does not return until the blocked sink returns, and the frame in flight still arrives whole at 164 bytes. Third, a watchdog guards against hangs.